Bridges hold received bytes for their latency timer (16 ms by default) before handing a part-full packet to the host, so the editor waits on every short reply. The editor should lower that timer, and when it cannot, tell the user what the latency stays at and how to lower it.

The shared bridge interface is gaining set and get calls for the latency timer, plus a one-line `lastLatencyAdvice()`. The base versions return NOT_SUPPORTED and empty advice. This test fake overrides the other D2XX entry points and looks up injected failures by name through `result()` and the `fail` map. If it does not override the new calls, every test bridge looks like one that refuses the timer, and no test can check what value the editor asks for. So the fake gets its own `FT_SetLatencyTimer` and `FT_GetLatencyTimer`. It keeps a `latency` member that starts at `ft::kDefaultLatencyMs`, and a settable `latencyAdvice` that it returns from `lastLatencyAdvice()`, the same way `advice` backs `lastOpenAdvice()`.

The definitions in the implementation file still need writing. Set should go through `result()` so a test can make it fail. It should probably only update `latency` when it succeeds, so a refused set leaves the value where it was. Get reports the stored value. Tests should pin down three things: the editor lowers the timer after it opens a bridge; a refused set leaves the latency at 16; and in that case the fake's advice line reaches the user.